The annual-return e-declaration writers each repeat the same pieces of work. The Kwota table of amount positions is defined again in the PIT-37 and PIT-38 writers. Monthly amount rows, attachment counts, telephone and e-mail, the deceased entrepreneur's person block and the 1.5% KRS number check are presumably each done in their own way too. The shared base class of the annual returns should provide this behaviour once, so that every form writes these positions identically. Fixes to limits such as text length, count caps or KRS validity would then land everywhere at the same time.

Today TZeznanieRoczne gives the annual forms only a few shared helpers, such as RachunekBankowy for the bank-account block. The PIT-37 and PIT-38 writers each declare their own file-local Kwota struct with a position, a cell without the stem, and decimals, and loop over tables of it. I want to lift Kwota into the class as a public type so both files can alias it. I'll add a protected Kwoty that walks a std::span of them in order and writes each through DodajWezelKwota whatever the value. Miesiace will write twelve whole-zloty positions from a starting number and a cell pattern filled with the month through arg.

Attachment counts are the subtle part. I'm making each position a table row with a count cell, an attachment kind, a mode and a maximum. A row whose cell is not above zero is skipped. For a counted row, Ile::Jeden writes 1 and Komorka writes the cell's value. Osoby counts the distinct persons the return carries that attachment for, taxpayer and spouse, and ignores copies. OsobyZZalacznikiem walks the active declaration's annexes, matching Tag against the kind and reading TypeTag for tpPodatnik or tpMalzonek, so three PIT/O copies for one taxpayer still give 1. A positive maks clamps the count to the schema's ceiling, and a result of 0 is not written. Kontakt trims telephone to 16 and mail to 60 characters and writes each only when its trimmed text is non-empty. OsobaZmarlego writes etd:NIP without dashes whatever the identifier holds, then the names trimmed to 30 and 40 and the birth date. NumerKRS accepts exactly ten digits, not all zero, after trimming.

The test helpers need PIT/O, PIT/D and PIT-2K annex builders so that attachment counts can be exercised. Tests should pin these cases: two PIT/O copies for the same person count once, a spouse's copy raises the count to 2, the cap applies, and a zero cell writes nothing. A nine-digit or all-zero KRS should be rejected. The per-form writers probably still need to move onto these helpers, and that needs checking.